The app still registers the http, fs and updater services as unavailable, so pages cannot fetch from the content CDN, read files or install updates, even though the grants compiled into the app already allow these calls. The real services should be wired in, and they should answer under those grants from both the app's own pages and the accepted remote site.

Today make_builder registers the link opener and dialog services for real, but for "http", "fs" and "updater" it uses make_unavailable_service, so every call to those plugins fails whatever the grants permit. I plan to swap in make_http_service, make_fs_service and make_updater_service. These take resource ids as unsigned integers, so ServiceArgs also gets a u64 accessor. It rejects a missing key, an explicit null and any value that is not an unsigned number, each with its own error, in the same style as string and optional_string.

The test in the grants suite has to pin down the scoping. The HTTP scope follows the grants that let the call through, and both own pages and the accepted remote pages fall under scope 1. So I loop over a default InvokeOptions and one whose page_url is on settings::kWebsiteHost. A fetch of a CDN image must succeed and return an unsigned number, which is probably a resource id. A fetch of https://example.com/ must return the exact "url not allowed on the configured scope" message. For fs|read and updater|install with rid 1, the expected answers are "no open file has the resource id 1" and "no update has the resource id 1". Those show the services are live instead of unavailable.